Several wizard-screen test fixtures, the world map picker among them, each repeat the same setup and teardown. Each saves and zeroes the window origin, resets the mouse/window state and hooks the draw recorder into its own draw list. The duplication invites drift between fixtures. They should share one common base instead.

Today the world_map fixture derives from ins_engine_test and does its own housekeeping. On setup it saves wins and zeroes win_x and win_y, resets mnw and installs an OGL draw recorder that appends to its own drawn vector. On teardown it undoes all of that in reverse. The dvd_wizards, full_install_steps and wizard_screens fixtures carry nearly the same code, plus a frame helper and a returned pointer. I'm pulling that into a shared wizard-screen base that owns the saved wins, the recorder, drawn and the resets. Each fixture then keeps only its own extras. For world_map that is resetting g_world_map_drag after the base setup returns and before the base teardown runs.

The other fixtures also park the mouse at -1000 and clear all_nimbrelsystems, and world_map did not. If the base does those, world_map picks up that extra reset. That should be harmless, because its picker helper positions the pointer itself, but it needs a check. The base's frame helper may also collide with world_map's own one-frame helper. I need to confirm they don't shadow each other awkwardly. The existing world_map tests, run unchanged, should pin down that the drawn records and drag state behave as before.